The status dialog and the About box each carry their own copy of the "centre this window on the screen" logic, and the copies already disagree on which screen they use. I want one shared way to centre a window, so every dialog behaves alike and fixes are made once.

Right now frmDialog::CentreOnScreen takes its parent widget's screen, or the primary screen if there is no parent. frmAbout::showEvent instead takes the dialog's own screen(), with the same primary-screen fallback. Both return early when no screen is found. Both then centre the whole frame, read from frameGeometry(), inside the screen's full geometry() rather than its available area. The arithmetic is the same in both; only the choice of screen differs. More dialogs will probably want this, so a third copy would only add drift.

I'll put a single helper in a platform Screen header that takes the widget, and make both methods call it. The cost is that the two callers' screen choice has to settle on one rule. A parentless window and the missing-screen case must still fall back or bail out cleanly. Other hand-rolled copies of this logic probably exist and still need a look. A test should check that a shown dialog's frame ends up centred on the expected screen, both with and without a parent, and that the no-screen path does nothing.